When several tasks are handed over by later program starts in quick succession, only the last one survives. Each hand-over overwrites the one before it, and a plain second start while an editor is open can cause trouble. Every handed-over task should get its own editor, one at a time, in arrival order, and each accepted task should be stored once.

Today handleMessage stores a NewTask in the single pair FNewTask/FNewTaskName and posts WMSchedulerShow. If three hand-overs arrive in one read of the channel, each one overwrites the previous, so only the last is edited. The editor that AddTask opens probably runs its own event loop. While it is open, a further posted WMSchedulerShow, for example from a plain Show message, re-enters the function. With a single slot that re-entry could open a second editor for whatever was just written there.

I'll replace the pair with a queue of text/name entries that handleMessage appends to. WMSchedulerShow drains the queue in a loop and guards against re-entry with a flag. A nested call only raises the window and returns, and the outer loop then picks up anything that arrived meanwhile. A scope guard clears the flag even on early exit. The test should hand over three tasks and send a Show while the first editor is open. It should then check that no more than one editor is ever visible, that they are edited in arrival order, and that exactly three tasks are stored.